The mix report printer still moves over the catalogue lists by reaching into the module's result sets directly. It locates types and grades and sets the grade row itself. The module's lists are becoming read-only from outside, so this code must navigate only through the module's own operations. Restoring the selection and printing a grade range must keep working as before.

PrintMixReport remembers the current type and grade. A local Restore guard puts them back on exit by calling locate on ThemeTable and MixTable with CatalogueColumns::Theme and ::Mix. After MixRequery it locates the grade again. For a range it clamps MixDiapasonStart and MixDiapasonEnd to between 1 and the record count, then calls setRecNo on MixTable with the smaller bound. These calls need mutable TResultSet references. The module now hands out only const ones, and movement goes through page operations, so the code stops compiling and also bypasses the module's checks for pending edits.

I'll use GoToType and GoToMix for the restore and the re-locate. For the range start I'll use MoveOnPage with Page::Grades. I'm not reaching for StepOnPage or another workaround, because MoveOnPage has the same 1-based meaning as setRecNo. MoveOnPage can return false if a pending edit is refused. The report ignores that result, as it ignored setRecNo before, which is worth a look. Reading recordCount through the const MixTable stays fine. The guard's short-circuit is unchanged: the grade is restored only when the type is found. A test should pin two things: that the selection comes back after printing, and that a reversed or out-of-range span starts at the right grade.